Opening the mailbox is slow when there are many mails. While the model loads, each non-inbox mail currently triggers its own database lookup for its fax details (page count, quality, job id and, for failed mails, the error message), and that lookup costs as much as the rest of the load. Loading should be noticeably faster, and every column must keep the same contents as today. Mails without a fax record still show empty fax columns, and failed faxes still show their error as the status.

Today `setupModelData` prepares one parameterised query on the `fax` table, keyed on `idMbox` and `uid`. For every mail outside the inbox it binds those two values, runs the query, reads at most one row and calls `finish()`. So the load runs one round trip per mail, and that per-row exec is where the time goes. A cache would not help, because each key is looked up only once. A JOIN in the main mail query would work, but it would change that query and the column indices that the rest of the loop depends on.

I plan to read the whole fax table once, forward-only and ordered by `idMbox, uid`, and walk it beside the mail cursor as a merge. For each mail I build a (qint64 idMbox, uid) pair and advance the fax cursor while its key is smaller. The mail has a fax only if the current fax key is equal. This only works if the mail query returns rows in the same `idMbox, uid` order, so I need to check its ORDER BY. If the order differs, a fax would go undetected once the cursor has moved past it. Inbox mails `continue` before the merge step. That is harmless, because any fax rows for them are skipped the next time the cursor advances. Fax rows with no matching mail are skipped the same way. If a mail has several fax rows, the first one is used, which matches the old single `next()`. The `finish()` call goes away, since the query now stays open for the whole loop. The column indices move by two because the select now also returns `idMbox` and `uid`.

A test should load a mailbox with mails across several boxes, some with fax rows and some without, including orphan fax rows and inbox entries. It should check that pages, quality, job id and the failed-status text land on the right mails and stay empty elsewhere.